The client transport and the TCP server in platform::razud each carry their own copy of the same socket helpers: the send-everything loop that retries on EINTR and suppresses SIGPIPE, and the "host:port" formatter for addresses. The copies can drift apart, and a fix made in one will not reach the other. Both sides should share one implementation and keep behaving exactly as they do today.

Today TcpTransport has a member send_all(std::string_view) that writes to its own fd_ with ::send and MSG_NOSIGNAL, retries on EINTR, and returns false on any other error. Separately, TcpServer's file defines a free send_all(int fd, std::string_view) in an anonymous namespace with the same loop. Both files also define an identical where(const Address&) that joins host and port with a colon. These are duplicates, except that one send_all writes to a member fd_ and the other takes the fd as a parameter. I move them into a small shared header, socket_io.hpp, included by both, instead of having the server reach into the transport or the reverse, because neither class should own generic socket I/O. The free-function form that takes an fd is the more general one, so the transport calls send_all(fd_, line). Its behaviour stays the same: a false return still ends up in lost("cannot send to").

Other places still need checking. The transport probably still uses where() when it builds its lost/connect messages, so the shared header has to declare it. The header's definitions must be inline or live in a compiled unit so the two translation units don't clash. read_line stays in the transport for now. A test can pin down that where() formats host and port as "host:port". It can also check that send_all writes the whole buffer on a socketpair and returns false once the peer is closed, without raising SIGPIPE.